Saved PDFs of a capture contain only the picture, so nothing on the projected screen can be searched or copied. The projector screenshot's words should be recognised and written into the PDF as an invisible text layer, placed where they sit on the final image.

Right now an OutputSource carries the loaded layers, their size, the model variant and whether the aspect was squeezed. MakeOutputImage merges the layers and scales the result to the output size, and returns only a status and a raster. The PDF writers already accept placed words and can write a text layer. Nothing in the save path carries words from recognition to the writer, so WriteOutputFile calls WritePdfFile without any.

I'll give OutputSource a PlacedWords field in the merged image's pixel space, so recognition can fill it once per capture. OutputImage gets a matching field. The scaling step that resizes the raster must map each word's box by the same factors, and that includes a squeezed aspect. Otherwise the text layer drifts off the picture. Doing the scaling inside MakeOutputImage, rather than in each caller, keeps the image and the words from falling out of step. SaveImageFile then passes output.words through WriteOutputFile. JPEG and PNG just ignore them. A test should check that words scale to the expected boxes, and that an empty word list still gives a plain PDF.